Scrubbing through a mix with a screen-keyed top layer does more work than it should. When only the main frame moves and the top frame, key and placement stay put, the preview should reuse the top picture it already keyed rather than key it again. The reused picture must never drift from the truth: after any change to the top frame, the key colour, the keying levels or the placement, the composite and the matte counts must match exactly what a newly opened preview produces. The automatic screen-colour pick should also read the preview's top-row-first, unpadded pixels directly, without first copying them into a padded Frame buffer.

Today `EstimateScreenColour` works out its own row stride: 4 bytes per pixel with `withAlpha`, otherwise `FrameStride(width)`, which assumes the padded Frame layout. `CMainDialog::OnAutoColour` holds the preview's rows top row first and unpadded. To fit that assumption it allocates a buffer and copies every row into it bottom-up. The estimate is only a hue histogram followed by per-channel medians, so row order does not matter. Only the distance between rows does. I will have the caller pass that distance as an `int64_t stride`. The dialog then hands over `top.m_pixels` with a stride of width times 3, and the copy loop, `<cstring>`, `<vector>` and the avidefs include can go from the dialog. The existing green- and blue-screen test in this file builds a Frame buffer, so it just passes `FrameStride(64)`.

The larger need is in the preview. A top layer has to be keyed before it is laid over the main frame, and that keying is the costly step. The top clip often runs at a lower rate than the main one, so consecutive main frames share a top frame. Keeping the keyed picture across those renders saves that work. The risk is staleness: a kept picture that misses a change to the key, the tolerance or softness, or the scale of the placement would show a composite nobody asked for, and no one would notice until it matters.

I could test the cache key directly, one case per input. I would rather state the property the cache has to hold, since that covers inputs I forget to list: after any render, a `CMixPreview` that has been used before gives byte-identical `Composite()` output and equal `MatteCount()` fields to one opened afresh on the same streams. The comparison covers `FrameStride(Width()) * Height()` bytes, the padded frame, so padding bytes must agree as well.

The clips have to make stale reuse visible. The main clip is an ffv1 testsrc at 96x64, 25 fps, 0.32 s long, which gives eight frames. The top clip is 64x48 at 12.5 fps, about four frames, on a green of 0x00B140. A filled box moves across it and temporal noise covers it, so each top frame keys differently and a wrong frame would change the pixels. The step sequence alternates on purpose. Frames 0 and 1 with the same rule should reuse the kept picture. Frame 1 under a tighter tolerance and softness changes only the levels. Frame 5 crosses into a new top frame. Then the key colour changes, then the placement changes to 50 percent scale, and finally the rule and placement go back to earlier values. `green.m_left = 10` keeps the layer offset, so the placement step is probably not trivial.

Making the clips needs ffmpeg, so the test skips when `test::HaveProgram` finds none. Streams open through `CAviFile::Open` with `OF_SHARE_DENY_WRITE` and take the first video stream; a small helper returns a null stream on failure, and the test asserts that both streams exist. The new test goes at the end of the file in a second namespace block with its own includes, which keeps it apart from the pure keyer tests above it.

Alongside this, `CBlockPlate` moves into its own header, and the two luma sums in the keyer are folded into `LumaOf` overloads, one for a blue-green-red pixel and one for a red-green-blue plate. The header's include list shrinks to match. I still need to check the other callers of `EstimateScreenColour` for the new argument.